The unlock-hero page subscribes to and switches on its own private aliases (kVnEvtCharStat, kVnEvtFailed, kVnEvtHeroes, kVnEvtDone). The client's event sources already publish these events under their own names. The page should refer to the events by the names the broadcasting side uses. That keeps it tied to the real event definitions, in line with the other vendor pages, and not relying on a parallel set of numbers.

Today the hero unlock page registers for four broadcasts in its constructor. VnUnlockHeroProc then dispatches them. A stat change refreshes balance, price and button when w is kVnStatUnlockPoints. Failure and done go to OnResult. The hero list goes to AddHeroes as a ChCliTradeItemsEvent. OnResult also compares the code against the failure alias to decide whether to re-enable the button and replace the error child. All of this goes through kVnEvt* names. These probably only mirror the codes owned by the character and account client modules, which makes them a second source of truth.

I'll use the owning descriptors' .code members instead. Failed becomes kChCliEventServiceValue, done becomes kChCliEventServiceClose, heroes becomes kChCliEventTradeItems, and char stat becomes kChCliEventStat. The unlock item, unlock skill and craft pages move to the same form at the same time. The mapping has to stay exactly the same, especially the OnResult comparison, or failures would be treated as successes. Because these are case labels, each .code has to be a constant expression, so that still needs a look. The test fixture must broadcast the same new names. The double-click test should keep pinning that a failure for a different kind leaves no error child, that a failure for the hero kind shows the error and re-enables the button, and that success keeps the row and greys the price.